The Spanish error-message table has no text for error codes 3026 (not enough disk space), 3035 (system resources exceeded) and 3043 (disk or network error). A Spanish user who hits one of these gets no localized description. These messages should be added so the failures read clearly in Spanish.

The function messages() returns a std::map<int, const char *> that maps error numbers to Spanish texts. It already covers neighbouring codes such as 3024, 3027, 3028, 3029, 3034 and 3051. Codes 3026, 3035 and 3043 are missing, so a lookup for any of them finds nothing. These are exactly the resource and I/O failures a user is likely to meet when a disk fills up or a network share drops. I add the three entries in numeric order next to their neighbours, which keeps the table easy to scan.

None of the three texts needs a '|' placeholder, because none of them names a file or object. The wording follows the usual Access Spanish phrasing. The other language tables probably need the same codes, and that still needs a look. A test should check that looking up 3026, 3035 and 3043 in messages() returns these exact strings, and that existing entries such as 3024 are unchanged.